When a program cannot open its company record, the message it shows is a fixed text with a placeholder file name such as "File DITTA.nnn !", and the program ends with status 0, as if nothing went wrong. The same happens when its text file is missing, and Darvik also ends with 0 when its accounts file is missing. The message should name the actual file, for example "File DITTA.001 !". A record that exists but cannot be read should get its own line that gives the file and the reason. All of these startup failures should end with the refused status (255), so scripts can tell them from a clean exit.

Each program row sets up its startup profile. Today `company_missing_text` holds a literal like "File DITTA.nnn !" or "file : ditta.nnn!". The startup code prints that text whatever happened to the record, whether it is absent, unreadable, or its path could not be built because the drive is missing. The exit code for these failures also comes from the row. Darvik sets `accounts_missing_exit = 0`. Taviro sets `text_missing_exit = -1` while the others fall back to a default, and the tests show that default ends with 0 for both a missing company record and a missing text file. That is why the tests expect 0 in those cases.

I want the startup code to tell two cases apart. A record that is simply missing keeps the program's own fixed wording, but with the real file name in it. A record that is there but fails to open or read gets a program-specific message line that carries the file and the failure reason. So each row's `company_missing_text`, except Taviro's, becomes a template with "%s" where the name goes. The startup code fills it from the company file stem plus the company number. I use a placeholder rather than building the sentence in code because every program words it differently: "file : %s !", "File %s missing !", "file : %s!". Only the name should change. I keep the "%s" form simple and replace just the first occurrence.

Each program that distinguishes the unreadable case gets a `company_unreadable_line`. Most also get a `chart_too_large_line` right after it. I haven't confirmed here what reads that second line, and it still needs a look, but by its name it probably covers an accounts chart bigger than the program can hold. Dazezid only gets the unreadable line. The new numbers take slots that some programs already used for `written_not_on_disk_line`. In Tresk, Darvik and Convert that line therefore moves two places later, to 126, 114 and 108. The text files probably need the matching new lines inserted, or every message after them would be off. Lumbra and Convert also get `uses_account_index = false`. I should check that this matches how those two actually handle the account index.

Next comes the exit status. I am dropping Darvik's `accounts_missing_exit = 0` and Taviro's explicit `text_missing_exit = -1`. The aim is that all these failures end through the refused-at-start path, which the tests observe as 255. That probably relies on the startup code, or the defaults, now always using the refused code, and I need to confirm that. Dazezid's and Voridi's `no_argument_exit = -1` stay as they are. Their no-argument behaviour is a separate path and stays out of this work.

There is an edge case in the unreadable path. The line for it lives in the program's text file, but the texts normally come in the company's language, which is stored in the very record that failed. So in that case the texts load in the language of argument 3. If that text file is also missing, an unfinished-change report falls back to the program's text-missing message. Otherwise the fixed company-missing text is shown. A missing path (no drive) is treated as a missing file of that name, so the user still sees the fixed text with the real file.

Tests should check several things. For Vosk, Fespo, Convert, Tresk, Lumbra, Darvik and Dazezid, a removed DITTA.001 should show the message with "DITTA.001" in it and end with 255. A missing text file should also end with 255. Darvik's missing MASDAT.001 should show line 27 followed by the file and "file missing", and end with 255. Darvik with the text file only on the company's drive should now also end with 255. A test with a record that exists but cannot be read, checking the unreadable line and its language, would be worth adding.